The test sources for the recorder model and the protocol client do not follow the project's formatting rules. Include order differs from file to file. Some files put gtest first; others bury the header under test among the project includes. Lines run past the column limit, and short if/for bodies sit on the same line as their condition. Every edit therefore drags unrelated whitespace churn into review, and a formatter check cannot be enforced. I want these files to match what the formatter produces, with no change to what any test does or asserts.

Right now the recorder model test starts with gtest, then the standard headers, then the project headers, and the header under test (sim/recorder.h) sits among the others. The client-against-model test, the discovery test and the packet format test each order their includes slightly differently. The bodies mix styles too. Single-statement ifs and range-for loops share a line with their condition, such as `if (replies.empty()) return {};` and the loop that fills `got`. Several expressions run well past the width the rest of the code keeps to. One example is the long `std::equal` session comparison in DelayDuplicatesAndForeignBurst. Another is the `PutU16` call in RandomDatagramsNeverCrashIt.

None of this is a behaviour problem. The cost is that hand-formatted code drifts from the formatter's output, so running the formatter over any of these files produces a large unrelated diff. I could hand-fix only the worst lines, but that leaves the files inconsistent and the next reformat would touch them again. It is better to make each touched file exactly what the formatter emits. The include layout becomes: the file's own header first, then the standard library, then gtest as a third-party block, then project headers. The other test files get the same treatment at the same time, so the suite is uniform.

Most of the rewrapping is mechanical, but a few spots need checking so meaning is kept. The most delicate is the number parsing case in RecorderWire.Base64AndNumbers. It builds `std::string("1\0" "5", 3)` from two adjacent literals on purpose. A single "\05" would be read as an octal escape, not as a NUL followed by '5'. The formatter breaks the two literals onto separate lines. That is fine because adjacent literals still concatenate. What I must not do is merge them, and the explicit length of 3 has to stay.

The expected record list in DiscoveryDescribesBothPortsInOrder becomes one pair per line. Order is the whole point of that test, so I need to confirm that every pair keeps its position. The byte table in RecordWalkStopsAtBrokenLengths only gets its alignment padding adjusted. Its values and the trailing comments stay as they are.

The lambdas in the count_if and any_of checks are only rewrapped, and their predicates stay the same. The same goes for the other files. The wrapped `state.lan.push_back` initializer, the `Target` signature, the `Count` helper in the discovery test and the packed byte vector in DhcpRequestForPortZero all keep their contents. Only line breaks change.

Moving includes could in principle expose a header that relied on something included before it. Putting each file's own header first is exactly the layout that catches this, so the build is the check. If a header turns out not to be self-contained, I fix that header rather than reorder around it. Beyond that, nothing functional has to change, and no test should be added or altered. The result should be pinned down two ways. The same test names compile and pass with unchanged assertions. Running the formatter over these files afterwards leaves them byte-for-byte as they are, which is what a formatting check in the build would enforce.